If a player's terminal is closed while the victory ending is paused and waiting for a key, a won game has to keep its record. The high score entry ("She saved the surface people and won!") and exactly one post-mortem report must already be on disk when the program exits. The exit should come at the next key read, with status 1. Today nothing confirms this, and a hang-up at that moment could lose a hard-won victory record.

The existing test drives a won game through the ending and checks that the score, the report and the absence of a save are left behind. It does not cover the case where a SIGHUP arrives while the endings screen is paused for a keypress. The shell probably handles termination signals by recording them in `pendingTerminationSignal` and acting on them at the next key read. So the risk is in ordering: if `VictoryEnding` waits for input before writing the score and report, a hang-up there exits the process before either is written.

I want `VictoryEnding` to write the high score and the post-mortem before its first key read. It also needs to be reachable from the test through `shell/game.h`. I would rather fix the ordering than add special hang-up handling inside the endings code, because the deferred-signal path already ends the program cleanly at a key read. That only works if the durable writes come first. Some other parts of the project may need rearranging to get there, and I still need to check which ones.

The test sets up a player named Ann on floor -1 with `demonSlainFlags[4]` set, so the game counts as won. It installs the toolkit hooks and runs `VictoryEnding` inside `EXPECT_EXIT`, with `pendingTerminationSignal` preset to SIGHUP, and expects exit code 1. Afterwards, in the parent, it reloads the high scores and checks the first entry's text. It also counts files in `Data/Ann` whose names begin with "Ann's post-mortem (" and expects exactly one, which pins down that the report is written once and not duplicated.